An Ogg Theora video whose header claims a huge frame makes the decoder allocate buffers that can run to gigabytes, even when no texture could ever hold such a picture. Such a video should be refused up front, with a logged error giving its size and the limit. The limit is whatever the graphics device can take as a texture, capped at a sane maximum. The alpha video should get the same limit.

Right now the video decoder's Open builds a bV_TheoraStream for the colour stream, and one for the alpha video when there is one, from the input stream alone. The stream reads its three header packets and calls th_decode_alloc whenever a setup came out, whatever frame size the headers claim. Nothing upstream knows the device's texture limit, so a bogus or oversized header reaches the allocation unchecked. The fix is to let the caller, which can ask the texture device, pass a largest side through Open to both Theora streams. Each stream then skips making a decoder when its frame is wider or taller than that side, and records that it was too large so the player can report the header size.

I'm passing the limit in rather than having the stream query the device itself, because that keeps the decoding layer free of the GPU. The alpha stream gets the same limit. An oversized alpha video then has no decoder, and the existing HasDecoder check already drops it, so the video plays opaque. The setup should be freed whether or not a decoder gets made. Tests should build a file with a patched frame size and a recording device with a small maximum texture size, and check that Open fails. They should also check that a frame exactly at the limit still plays.